When a message box or choice dialog comes up while no window of ours is active, it often lands in the wrong place, typically a screen corner. This happens when a question is asked as the program starts, or as the main window is restored from the notification area. Such boxes should appear centred over the main window's outer frame, wherever that window is. If the window is still hidden, they should be centred where it is about to show. That way the user sees the question over the window it concerns instead of hunting for it.

Right now a free function, Owner(), in the anonymous namespace picks the window a box belongs to. It returns QApplication::activeWindow() if there is one, and otherwise the first visible top-level widget. MsgBox and Choose then build a QMessageBox and call exec(). When nothing is active, the box is placed wherever the window system decides. While our window is still mapping, or coming back from the tray, that placement can be a corner, because the owner's geometry isn't settled yet or the window isn't visible at all. In the tray case the first-visible fallback probably finds no useful window, or a wrong one.

I want the dialogs object to know its main window. So Owner() becomes a const member of QtDialogs that prefers the active window, then a stored owner_, and only then the first visible top-level. The owner_ member and the way it gets set belong to the header and the main-window code, so those need changing too. I'll declare Owner() there and add a setter that the main window calls.

For placement, I can't just move the box once before exec(). The box takes its final size only as it shows, once its text has been wrapped to fit, so a centre computed beforehand uses the wrong size. The simpler option of giving the box a parent for Qt to centre on also fails when that parent is hidden or still mapping. Instead I attach a small event filter, parented to the box so it dies with it, that recentres on every Resize event. It uses the box's frameGeometry size and the window's frameGeometry centre. That works for a hidden window too, since its geometry already says where it will show. The window is held by QPointer, so if it goes away mid-dialog the filter simply stops moving the box. The filter always returns false, so the resize itself is untouched.

I only install the filter when there is no active window. When one exists, Qt's normal placement is fine and I leave it alone. With a null owner_ nothing is installed. A test should cover four things. First, a box shown with no active window centres on the owner's frame after it resizes. Second, a box with an active window keeps Qt's placement. Third, a null owner doesn't crash. Fourth, Owner() returns the active window, then owner_, then the first visible window, in that order.